Saving WebP and AVIF images each repeat their own replace-the-file-safely logic, and the copies have drifted. When adding metadata chunks to a WebP, a file that cannot be opened is reported as a write error, not an open error. I want one consistent way to replace an output file so that a failed save leaves the old file intact and reports errors the same way for every format.

Today both ImgWebpAddChunks and ImgSaveWebp build a QSaveFile, write the bytes and commit, and the AVIF saver does the same again. ImgSaveWebp and the AVIF path report IMG_ERR_FILE_OPEN when open fails and IMG_ERR_FILE_WRITE when writing or committing fails. ImgWebpAddChunks folds open, write and commit into one condition, so an open failure there gets IMG_ERR_FILE_WRITE. The shared codec I/O helpers already have WriteFileBytes, but it writes straight into the target, so a failure can leave a half-written file. That is why I won't just switch these callers to it.

Instead I'll put a sibling next to it, CommitFileBytes, that keeps the QSaveFile approach: write to a temporary beside the target, rename only after everything is written, and set the open or write error code as ImgSaveWebp and the AVIF saver do now. Each saver then returns 1 or 0 from its result, and the QSaveFile include moves into the helper's file. The AVIF file needs the codec I/O header. For this WebP file I should check that one of its current includes already brings in the imgio declarations. A test should pin down that a failed write keeps an existing file unchanged, that an open failure in the chunk path now reports IMG_ERR_FILE_OPEN, and that a normal save still produces the same bytes.